Listing the settings of a job currently has a side effect: when the listed settings include ones kept in the printer's data, showSettings writes them to the printer as if a job were about to print. A listing should only report what a job would use. It should never change the printer's stored state. The wanted outcome is that a listing takes those settings into account for its checks and output, while real print jobs still write them to the printer before printing.

Today storePrinterData walks the settings, folds each printer-data setting into the choices, and sets `any` when it finds one. When `any` is true it opens the printer with PRINTER_ALL_ACCESS and stores the values. Both printJob and showSettings call it the same way in their chains, before jobDevmode and checkSettings. So a listing with job settings opens the printer for full access and writes to it. That is wrong for a read-only command, and it can also fail where a user may read settings but not change them.

I'll add a boolean `store` parameter. The loop that takes the settings into the choices still runs every time, because jobDevmode and checkSettings read the choices and the listing has to reflect them. Only the write stops: the early return becomes `!any || !store`. printJob passes true and showSettings passes false. I'll update the comment above the function so it states both modes. I prefer this to skipping the call in showSettings, because skipping it would drop the settings from the data the checks read. It would also drop any error that storing a setting into the choices raises. Splitting the function in two is more churn than the need calls for.

I still need to check whether any other caller of storePrinterData exists, since each one must now pass a value. A test should pin down three things. A listing with a printer-data setting shows the new value and does not open the printer for writing. A print job still writes the value. A bad printer-data setting still fails the listing with the same stop message.